The verification window's card-check button (Image20) asks the window registry for "TForm_conf", but the draw windows' registration doesn't register that form. The draw, validation and quina-list windows aren't registered either. Operators can't check a single card or reach these draw screens by name. All of them should open like the verification and public display windows already do.

Today `registerDrawWindows` registers only "TForm_conferencia" and "TForm_telacheia" with `app::registerWindow`, then installs the database-opened handler. Anything else asked of `app::createWindow` by name, such as "TForm_conf" from the verification's card-check click, has no factory. Probably that click does nothing. The card-check window, with its quina list, now exists in its own header. The draw and validation windows have headers too, so the fix is to include cardcheckwindow.h, drawwindow.h and validationwindow.h and add factories for TForm_sorteio, TForm_validar, TForm_conf and TForm_mostrarquina. Each follows the same lambda pattern. The existing registrations and the opened handler stay as they are.

Registering them here rather than constructing them directly keeps every draw window reachable by name, which other code and tests already rely on. The verification side also changes. Its Image20 handler calls `openCardCheck` instead of creating the dialog itself. While linked to a draw, its own number entry and start buttons are disabled. A test should call `registerDrawWindows`, open the verification, and confirm the check dialog appears as "Checagem de cartela" with the right card and chance preset on each ranking tab.